Charge relations that use a negative factor are not carried along a chain. Take "q H1 H2 1" and "q H2 H3 -1". H3 should move opposite to H1 whenever H1's charge changes, but the derived relation is dropped. Then charge equalization ignores it and the restraint is silently broken. Negative factors should propagate through chains just as positive ones do.

In PropagateRelations, for each atom i and each atom j that i is related to (ri[j] nonzero), the code copies j's relations onto i as ri[k] = rj[k] * ri[j]. It only does this when rj[k] > 0.0. A relation with a negative factor, such as H2 to H3 at -1, is never passed on to H1. The outer check already treats any nonzero ri[j] as a relation, so the positive-only inner check is inconsistent and is the cause. The fix is to test rj[k] != 0.0. Multiplying the factors already handles the sign, so a positive link followed by a negative one gives a negative derived factor. Nothing else in that formula needs to change. The callers of qrel in the optimizer probably handle negative values already, but that still needs a look.

In the Relations test, I extend the equalize case. After restraining "q H1 H2 1\nq H2 H3 -1", atom[2].qrel[4] should equal -1.0. I then set netcharge to 1.0 and run EqualizeCharge. The total must reach 1.0, H2 must rise noticeably, and H3 must change by exactly the opposite amount. Afterwards I reset netcharge to 0.0 so the later fixed-charge check is unaffected.